A hidden attached run can hang around after the program it started has finished. If that program starts a background process of its own that inherits the output pipe, the run keeps a reader thread going on the pipe and waits for it after the program exits. Either the run is held up, or a thread is left reading after the run has returned. A hidden run should return as soon as its program ends. It should keep everything the program wrote before it ended, and no thread should be left behind, on both Windows and POSIX.

Today the hidden branch of `SystemRunner::run_attached` makes an anonymous pipe with `make_pipe`. It points the child's output and errors at the write end, drops our copy of the write end, and hands a `WindowsChild` plus a `HandleSource` over the read end to `capture::finish_kept_run`. According to its old comment, that function starts a reader for the pipe and waits on the process without limit. Once the process ends, it waits for the reader the way a captured run does, with reader_grace. The reader only sees end of stream when every writer has closed the pipe. A grandchild that inherited the pipe therefore keeps it open, and the reader either delays the run or outlives it.

The fix is to stop reading on a separate thread. The run's own thread watches the process and the pipe together. It sleeps until bytes arrive or the process ends. Once the process has ended, it takes only what is in the pipe at that moment and reads nothing more. The shared header is being reshaped around a `WatchedOutput` interface with a `wait()` that returns `News`: the bytes, plus the exit code once the process has ended. `finish_kept_run` takes just that now. On POSIX this is easy, because the pipe can be made non-blocking, polled alongside a process descriptor, and drained by exactly the FIONREAD count after `waitpid` reports the end. On Windows I need an equivalent.

An anonymous pipe on Windows has no overlapped reads, so the thread cannot wait on it and on the process handle at once. Polling with PeekNamedPipe in a sleep loop would work, but it adds latency and wakeups. Instead I create a named pipe whose read end is opened with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, inbound only, byte mode, rejecting remote clients. Its name is built from our process id and an atomic counter. If another process already owns a name, creation fails with ERROR_ACCESS_DENIED, so I move to the next name, giving up after a bounded number of attempts. The write end is opened with CreateFileW without inheritance, in keeping with the rule that the start hands the child its own copy. A manual-reset event serves as the completion signal for one outstanding read.

`wait()` starts a read of up to one chunk if none is pending and the pipe is still open. It then waits on the process handle and the event, with the process first, so that when both are signalled the end wins. A completed read is returned as news. When the process has ended, I get its exit code, cancel the pending read with CancelIoEx, and keep anything it had already got. Then PeekNamedPipe says how many bytes remain, and I read exactly that many in chunk-sized pieces, waiting on each. A read failing with ERROR_OPERATION_ABORTED is just the cancellation. Any other failure, such as every writer having gone, closes the stream, and from then on only the process is waited on.

The kernel writes into the buffer until the read is over, so the destructor must cancel and wait for any pending read before the buffer is freed. The object is therefore non-copyable. The buffer is heap-allocated, which keeps its address fixed. A failure of the wait or of GetExitCodeProcess becomes an OS RunError. CreateEventW failing goes through run_error_from_io like the other setup failures.

Tests should pin down these cases. A hidden run whose program starts a long-lived child holding the pipe returns promptly with the program's exit code. Output written just before exit, including more than one chunk, ends up in the kept tail. A program that closes its output early still has its exit code awaited. Several hidden runs made in a row each get a working pipe.